Connections are spread across worker threads strictly in turn. Busy workers keep getting new connections, and connections that come one at a time get pushed off the accepting thread for no reason. That costs latency on each new connection and balances load poorly. New connections should go to the least busy worker, and the accepting worker should be preferred on a tie.

Right now handOver asks runtime_.next() for a worker in round-robin order. It then posts a lambda there that assigns the fd to a socket and co_spawns serveConnection with asio::detached. Nothing tracks how many connections each worker holds, so the choice ignores load. Every connection also waits in a queue, even when the chosen worker is the one running the accept loop. I replace next() with pick(), which returns an index: the worker with the fewest live connections, and the lowest index on a tie. Each worker keeps a counter. handOver increments it before starting and decrements it on every exit path: when assign fails, and in the co_spawn completion handler, which replaces detached. That handler runs when the coroutine ends, including by exception. The counter is bumped before the post, so a burst of connections sees the in-flight ones.

The accept loop runs on worker 0. When pick returns 0, I call the start lambda directly instead of posting it, so the handshake begins at once. pick stops scanning as soon as the lowest count seen is zero, so an idle worker 0 wins cheaply. The Runtime declarations still need connectionStarted, connectionEnded and worker(i), and the counters are probably atomics. A test should pin down the tie rule and that pick follows the counts as connections start and end.